In application-manager mode, choosing a file that is not a valid application image still queues it for starting, and nothing happens or it fails silently. The user should instead be told, with the file's name, that it could not be started. A valid choice should also honour the setting to close the list first.

RestartPlayback in TAPManagerMode currently takes any ATTRIBUTE_FILE line that is not already running, copies its name and folder into TAPManager_TAP_name and TAPManager_TAP_directory, and sets TAPManager_multistep to 1. It never checks that the file is actually an application. So a stray non-ELF file, or one without a valid header, goes into the multistep start sequence with nothing to tell the user. HDD_TAP_GetInfo already answers exactly that question and now has a real declaration in the library header, so I call it before queuing. When it fails, I show a message window with the start-failed title and first line, name the file, and return. I use the existing message-window helper rather than failing later inside the multistep action, because by then the context of which line was chosen is gone.

The start sequence now runs in phases, so I also set TAPManager_multiphase: 2 when TAPManager_closeFirst is set, otherwise 1. I need to check that the multistep action reads it that way. The texts header has to be included for the new message ids. Tests should cover two cases. For a file that fails the header check, multistep stays 0 and a message is shown. For a valid file, multiphase follows closeFirst.